The window's keyboard shortcuts are barely tested. Only Undo, Redo and Delete have their keys checked, and nothing checks that a key pressed on the window actually reaches its command, that each command sits in the menu users expect, or that no two actions share a key. Qt quietly runs neither action when a key is shared, so a clash would go unnoticed. The window's real click and delayed-refresh timers are also never left to run in a test. I want all menu shortcuts covered end to end and the timers exercised. I also want the window tests to stop re-testing sort rules that belong to the controller.

Today the only shortcut checks sit inside UndoAndRedoFromTheEditMenu. It compares the shortcut of Undo to Ctrl+Z, Redo to Ctrl+Shift+Z and Delete to Alt+D, then goes on to test undo itself. That covers three keys out of more than twenty in the Edit, Go, Candidate and Commands menus. It only reads the stored shortcut, so it would still pass if the action were missing from its menu, if its key were shadowed, or if two actions claimed the same key. The last case is the worrying one. When a shortcut is ambiguous, Qt runs neither action, so adding one new command could silently disable an old one.

I am replacing the scattered checks with one table-driven test, MenuShortcuts. Each row gives a menu title, an action text and a key. For each row I look the action up with Command(), compare its shortcut(), and walk associatedObjects() to confirm that a QMenu whose title matches, ignoring '&', holds it. Uniqueness needs a separate check. I gather every QAction under the window and map each of its shortcuts() to the owning text, and fail on any second claim. This check covers all actions, not just the rows in the table. That way a clash with an action I did not list still shows up.

To prove the key really arrives, I set the window active and send the sequence with QTest::keySequence. I do not want the command to run, because each command has its own tests and running F2, Alt+D and the rest in a row would change state and blur what is being checked. A small event filter on the action takes the QEvent::Shortcut, counts it and consumes it. The count must be exactly one. Zero means the key never reached the command, which could come from focus, a clash or a missing menu entry. With the table holding the Undo, Redo and Delete keys, the three lines in the undo test become redundant, and I drop them.

The timers need real time. The window queues clicks on the candidate list and plays them from a short timer. Past moves and the settled position wait for a longer delayed refresh, 30 ms and 400 ms going by the behaviour I want to describe. I click row 0 twice right after Back to Start. No ply should be played at first, then both plies, one per queued click, and one positionSettled signal, with the grid showing e5. Then I trigger Back One Ply twice. There should be no signal yet and the grid should be stale. Then exactly one settle should arrive. After a further wait of about 500 ms the count should still be one, which pins down that several steps fold into one refresh. I use QTRY_COMPARE with generous timeouts so slow machines do not flake. The fixed qWait is only there to catch a late second signal.

NumericOrderWithBlackToMoveListsUnassessedRowsFirst tests the sort rule, and the sort rule is the controller's job. The window only has to show the controller's order, which the remaining rate-order test already covers, and I say so in a comment above it. The test also checked that an unassessed row shows a blank assessment text. That rendering detail now belongs in the candidate-row look test, together with a blank variations count for a one-position subtree.

I also need to include QApplication, QSignalSpy and map. One edge case: shortcuts on the undo stack's own actions, if any exist, are also picked up by findChildren. I want that, since those are exactly the actions a clash could hit.